The video search dialog builds a separate widget row for every result: a frame, a custom tick box, an open button and a clamped title label. This gets heavy as more results are appended. It also keeps the selection in a separate set of ids that has to be kept in step with the rows by hand. The results should be shown as a real item list, still tickable by click, with the ticked state exposed to assistive technology. Select all, deselect all and the add button's count must keep working as they do now.

Today the sheet keeps a QList<Row> of frame, tick and open button per result. It holds the selection in a QSet<QString> m_selection and rebuilds everything through rebuildRows into m_rowsLayout inside a scroll area. A ThumbnailLoader pointer also lives on the sheet. Every refresh tears down and recreates widgets. The ticked state lives partly in the checkboxes and partly in the set, so any drift between the two shows up as a wrong count on the add button. I want one source of truth. That means a list model that owns the results, the source and the set of ticked ids, and a view that paints the rows. I will forward-declare both in the header and drop the Row struct, m_rows, m_selection, m_rowsLayout, the thumbnail pointer, rebuildRows and the QSet, QToolButton and QVBoxLayout declarations.

The model resets the ticks when a new result set arrives. Appending more results inserts rows without clearing ticks. Select all emits dataChanged only when rows exist. Ticked results come back in display order. Whether the thumbnail loader moves into the view or the model still needs a look. The tests can no longer find checkboxes. They should go through the view's accessible interface for the row count and checked state. They should also click on a row's visual rect, and near its trailing edge for the open button, in right-to-left layouts too. That pins the add button's text and the select-all behaviour.